Several converters keep per-thread scratch buffers, each through its own function-local `thread_local`. In a shared library, reaching such a variable can mean asking the runtime for its address again on every use. There is also no common way to ask whether a thread already has scratch without creating it. These scratch users should share one per-thread mechanism, with conversion output and buffer reuse unchanged.

Today `ThreadScratch()` returns a function-local `thread_local RowScratch`. `ToFloat::ConvertYuv` and `FromFloat::Convert` fetch it once per band inside their `ForRowBands` lambdas. They then resize its vectors (`cb`, `cr`, `first`, `second`) to what the band needs, so memory is reused from band to band and call to call. The same pattern appears elsewhere in the project. One rasterizer comment records that a folded `thread_local` address was looked up through the runtime again on each use in a shared library. The project now has a shared `platform::ThreadScratch` template, and I am moving this file onto it rather than keeping a private `thread_local` helper. That way every scratch user goes through one place. A local function named `ThreadScratch` would also read confusingly beside the template of the same name, so it goes.

The change itself is small. I add a namespace-scope `platform::ThreadScratch<RowScratch> gRowScratch` and call `gRowScratch.get()` where `ThreadScratch()` was used. The lookup stays once per band, not per row. The code relies only on sizes after each `resize`, not on leftover contents, so reuse across frames of different widths remains fine. A test should convert YUV frames to float and back across several threads and widths. The results should match a single-threaded run, and repeated conversions should keep producing the same output.